Opening the serial port with Ravo_OpenSericalPort does not fully reset the line. Parity mode and hardware flow control keep whatever value the device already had. If another program left the port with parity, RTS/CTS flow control, or two stop bits, talking to the controller can fail or corrupt bytes. The port should always come up as 19200 baud, 8N1 and raw, with no flow control of any kind, whatever state it was in before. A test should prove this.

Today setLineSettings clears CSIZE and CSTOPB, sets CS8, CREAD and CLOCAL, and removes the input translations and XON/XOFF. It leaves PARENB, PARODD, CMSPAR and CRTSCTS exactly as the device reported them, and its comment says so. A line left with parity enabled or RTS/CTS on would therefore stay that way after we open it. I clear those bits as well, so the whole line is defined. I mask out the unwanted bits and OR in the wanted ones. I don't build c_cflag from scratch, because that would drop baud bits and other platform bits that cfsetospeed manages. I also rewrite the comment so it no longer says parity and flow control are inherited. Since the controller's cables carry no modem lines, I also assert DTR and RTS after tcsetattr. On a pseudo-terminal this ioctl just fails, and that is harmless.

In the existing spoiled-line test, the CS7 setup gains CSTOPB and CRTSCTS. A pseudo-terminal keeps no parity setting, so I can't spoil or check PARENB there, and I note that in the comment. The test now keeps the peer fd open across Ravo_OpenSericalPort and reads the settings back with tcgetattr. It checks that CSIZE, CSTOPB and CRTSCTS together equal exactly CS8, that IXON and IXOFF are clear, and that the output speed is B19200. The existing byte-transparency echo check then runs as before.